Pasting into an edit field does not obey the same rules as typing. The field's listener judges every pasted character against the text as it was before the paste, so a rule on length such as "at most four characters" lets a whole long paste through. Setting the text from code skips the field's character and pixel limits entirely. A long paste into a field with a pixel limit is also very slow, because the text is shortened one character at a time and re-measured in full after each cut. A paste should behave like typing each character in turn, and it should be quick.

Today the paste branch of ProcessKey walks the clipboard text, stops at a line break, and keeps each character that has a width and that the listener's AllowKey accepts. All of those calls happen before anything is inserted, so a listener that looks at the field's current text always sees the text from before the paste. SetText just assigns text_ and never calls ApplyLimits. Inside ApplyLimits, the pixel cut pops one character off the end and measures the whole text again each time. For a paste of n characters into a narrow field that is roughly n²/2 characters measured. ScrollToCursor steps forward and re-measures in the same way.

My plan is to make the paste put characters in one at a time, so that AllowKey sees each character joining the text already built. SetText should run ApplyLimits. The pixel cut should find the longest fitting prefix by halving, which works because a prefix's width never shrinks as it grows. ScrollToCursor should search its step count the same way, since the width only falls as the start moves on. I could instead keep the linear cut and measure only the last character each time, but kerning and the display form of the text make whole-string widths the honest measure. Halving keeps that and costs about log n full measurements.

The tests should pin down three things. A listener whose AllowKey allows text shorter than four characters should end up with "abcd" from "abcdefgh". SetMaxChars(3) should limit a paste, and it should limit SetText too, giving "wxy". A 20000-character paste into a field limited to 95 pixels, using a font that counts measured characters, should leave nine characters, with the total measured kept well under 40 times the paste length. The listener's field has to be removed before the listener goes out of scope.